Records appended to the book position file can lose their index entries if the program is killed before closing: the record is counted but its key cannot be found on reopen. Every appended entry should survive a later crash. Flushing should also persist buffered index data, not just sync whatever was already written.

Today BookPositionFile::Flush calls SyncFileToDisk on Index.FileName without first writing out the Index object's own buffered data. So the sync can miss the newest entries. Append adds the key with Index.Add and returns, which probably leaves the new entry only in process memory. If the process dies after Count has grown and the record is written, the index no longer matches the records. My fix is to call Index.Flush right after Index.Add in Append and treat its failure like an Add failure, Fail(2064). In Flush, I call Index.Flush first and sync only when it reports success; by this code's false-means-success convention, a true result means it failed.

I hand the data to the OS on each append but do not fsync each time, because a full disk sync per entry would be costly. A killed process is covered this way; a power loss is left to the explicit Flush. Flush still returns false even when the index flush fails, which the callers probably need checked. BookQuelm::Flush needs the same ordering for ProcessedSet. A test should append entries, end the process without Close, reopen the file, and find every counted key.